Very large chart files can give rows a text offset or a long-row index that exceeds what the packed row record can hold. Today these values are stored without any check and may be silently truncated, which corrupts the loaded table. Loading should instead fail cleanly with a clear "too large" error naming the row.

Right now the parser assigns `row.wide = quint32(m_wide.size())` and `row.start = m_textAt` directly, and `joinRegion` does `row.start -= shift` and `row.wide += wideBase` on the raw fields. These fields are moving into a packed representation with limited width, so values past that width would wrap or bleed into neighbouring bits. The existing `Failure::TooLarge` path with `m_detail` is already used a few lines earlier. I'll reuse it: after pushing onto `m_wide`, reject when the size exceeds `ChartTable::Row::kMaxWide`, and before setting the start, reject when `m_textAt` exceeds `kMaxStart`, with messages "too many long rows" and "too much text". Access goes through `setWide`/`setStart` and `wide()`/`start()` accessors, so the packing stays in one place and nothing can write the raw bits.

In `joinRegion` the start only shrinks by `shift`, so it stays in range. The wide index grows by `wideBase`, though. That is probably fine if the per-helper checks hold and the joined total is bounded elsewhere, but that still needs a look. The `ChartTable::Row` header needs the constants and accessors, and every other reader of `start`/`wide` has to switch to them. Tests should check that values exactly at each limit load fine, and that one past each limit returns `TooLarge` with the row number in the detail.